The spectral noise reduction makes clean-ish speech worse. From around 15 dB SNR up, its output scores lower on intelligibility than the noisy input. When the talker is far above the noise, it still turns the weights up and down with the noise in the voice's quieter bins. The routine should never leave speech worse than it came in, in segmental SNR or intelligibility, across several random draws of speech and noise. At high SNR it should leave the audio essentially alone, and it should still clean up low-SNR speech and steady tones.

Today the weight follows a decision-directed a-priori SNR in which kDecisionDirected keeps 0.96 of the previous frame. That smoothing keeps musical noise down, but it lags at every onset and on every quiet syllable, so speech loses intelligibility from 15 dB SNR up. I am lowering the share to 0.8, so a fifth is new each frame. The header comment currently says the routine gains more than the LMS predictor at every SNR. I will rewrite it to say what holds: it keeps the upper harmonics and the higher segmental SNR, and the LMS gains a few dB more on a lone tone in white noise.

Lowering the share alone does not fix high SNR. There the noise is masked by the voice, and any weight that moves with the noise in a word's quieter bins hurts the voice. Raising only the floor looks tempting because kNoiseFloorGain is already there. But it keeps more noise in the noise bins and still moves the voice bins, so it is worse than either end. Instead I will blend the whole weight with 1. A new transparency(power) takes the frame SNR, total excess power over total noise, and holds its peak in peak_snr_db_, falling 3 dB per second. The blend opens from 25 dB and is fully open at 35 dB.

The edge case is startup. Before the noise estimate has a whole second of sub-blocks, noise reads as nothing and every frame looks loud. So I will add settled_, set in estimate_noise when every sub-block is filled, and update the peak only once it is true. reset() must clear both new members. A steady tone's held level is its SNR, so a tone at 20 dB stays below 25 and keeps the full reduction. The speech test should loop over six seeds and feed 16-bit rounded input. It should require both segmental SNR and STOI to be no worse than the input's, within 0.01 dB and 0.001.